The meta data and the printed sheets need a design name taken from the design's file path. That name should be the file name without folders (on either slash kind) and without its extension, in upper case. A name with no extension should be kept whole, so every place shows the same name.

This helper file already has small name utilities like WithExtension, which works on extensions case-insensitively, but nothing turns a path into the displayed design name. Callers would each have to strip folders and the extension, and they could disagree. So I am adding DesignName next to the others. I take the larger of lastIndexOf for '/' and for '\\', so both separators work on any platform. That needs std::max, so I include <algorithm>. If neither separator is found, both give -1, and mid(0) keeps the whole string. I cut at the last dot only when dot > 0. That keeps a leading-dot name like ".trc" whole, and a name with no dot stays whole. Then I upper-case the result.

Tests should pin down several cases. "/d/lace 2.trc" should give "LACE 2", which also shows the space survives. A backslash path should work. A bare name without an extension should stay whole. A name with several dots should lose only the last part. A dot in a folder name must not be cut, because the folder is stripped first. Callers that build the name themselves probably need a look.